Reading commands now make a real generation-4 speech component when speech engines are probed, and its modes join the voice catalogue. The reading tests only want the fake voice object to speak, with no generation-4 modes in the catalogue. That keeps their word-by-word highlighting trace predictable, whatever engines the machine has.

This test file sets a fake voice factory and resets it in cleanup(). Once ProbeSpeechEngines also asks a generation-4 factory for a TMSpeech, these tests would by default get the real component (over Flite) whenever it initialises. Its modes would then enter the catalogue. The selected entry, and which voice the controller treats as active, could depend on the machine, and the highlighted-word trace this suite checks could change.

So I add an init() slot that installs a generation-4 factory returning an empty pointer. The component then reports itself missing, and only the fake voice speaks. Empty means "none" here, which is what the test wants. A fake TMSpeech would bring in behaviour these tests do not exercise. cleanup() must also restore the default with setSapi4Factory({}), next to the voice factory reset, so that no other test inherits the stub. The existing tests should keep passing unchanged, which shows that an absent generation-4 component leaves reading as it was.